Every catch block in the app repeats the same conversion of a caught exception into a message box: it describes the exception, converts the text to a QString, and shows it. The boilerplate is duplicated across many windows. Reporting a caught exception should be one uniform call, so that every caller formats failures the same way.

Right now each handler, in this file's comparison window, export and print paths and in many other windows, does `ShowError(parent, QString::fromStdString(DescribeError(e)))` by hand. So every one of those files depends on engine/errors.h just to build a string. TGetRace even has its own private `ShowError(const std::exception&)` wrapper. The duplication is the problem. Any future change to how failures are worded would have to touch every site.

I'll put a non-virtual `ShowFailure(QWidget*, const std::exception&)` on UserPrompts that describes the error and forwards to the virtual `ShowError`. Test doubles that override `ShowError` then still capture the text, and the DescribeError dependency lives in one place. Then I'll swap every call site, drop TGetRace's private helper, and remove the now-unused errors.h includes. This file's other uses of errors.h still need a check before touching its includes. A test should confirm that `ShowFailure` passes `DescribeError`'s exact text, with the same parent, to a fake's `ShowError`.